One expected-message literal in the ShortcutApply "EndsWithTheCodeOfWhatHappened" test table is a single overlong line that the project's formatting rules probably reject. The line should be wrapped to fit, while the test keeps asserting exactly the same partial-apply message, indentation included.

The NetshFailed case expects the text "프로파일을 일부만 적용했습니다." followed by the DNS and IP lines, ending in a newline, four spaces and "오류". That whole message sits in one string literal on one line, which is probably wider than the column limit. The Korean text is multi-byte, which likely makes the line count even longer. I don't want to reword the message or switch formatting off around the table. Either would change what the test pins down or add noise.

I'll split it into two adjacent literals. The compiler joins them, so the value stays byte-for-byte the same. The split falls inside the four-space indent before "오류", so the first piece ends with three spaces and the second starts with one. Miscounting there would quietly change the expectation and break the case. No production code changes. The existing case stays the check, and it should still pass against the same output.